The -tag option is parsed in two places: once where input streams are set up and once on the output side. Each has its own copy of the rule: a whole-string integer with its base taken from the prefix, otherwise the first four bytes as a little-endian fourcc. The copies are written differently, so they could drift apart and give the same -tag text different meanings on input and output. I want one shared definition that both sides use.

When input streams are opened, AddInputStreams applies a matched -tag specifier through a file-local ParseCodecTag. That function runs strtoul with base 0. If the text is non-empty and fully consumed, it returns the value cast to 32 bits. Otherwise it copies up to four bytes into a zeroed buffer and reads them with AV_RL32. The output-side file has its own local CodecTagValue with the same contract. That one builds the tag by shifting each unsigned byte into place, and it tests the same three conditions in a different order. Both give the same results, including 0 for empty text (strtoul leaves the tail at the terminator, but the emptiness check sends it to the byte path). Both also keep only the low 32 bits of an oversized number. The stray errno reset in ParseCodecTag does nothing, since errno is never read afterwards.

I am moving the output-side version into the shared option-text code, declared next to the other text helpers, rather than keeping ParseCodecTag. The shift form needs no libavutil macro, so the input file can drop its intreadwrite and cerrno includes. The output file then includes the shared header and loses its local copy. Tests should pin a prefixed number such as a hex value, a plain four-letter fourcc, text shorter than four bytes (zero-padded high bytes), mixed text like digits followed by letters (byte path), and empty text returning 0.